Test-only helpers such as the virtual timer bank and the silent media host currently live in the window layer next to production code. Tests also have to build a GameCoreEvents adapter just to start Form1. Test doubles should be kept apart from shipping window code, and tests should start the form straight from the game core.

Right now this test fixture includes window/VirtualTimerBank.h and window/GameCoreEvents.h. In setup it builds Form1, then GameCore, then wraps the core in a GameCoreEvents held in a unique_ptr member, and passes that wrapper to form->start. The timer bank is only a test double, so it sits in the wrong directory. The events wrapper is extra plumbing that the fixture has to own and keep alive for as long as the form runs. I'm moving the test doubles under testsupport/. Form1::start should take the GameCore directly, so the fixture drops the events member and its include.

Other test programs include VirtualTimerBank and SilentMediaHost by the old path, and they need the same include update. The build files probably list these sources and still need a look. So does any other caller of Form1::start, including GameProgram, which may still build a GameCoreEvents. This fixture should keep passing as before: the window is exposed after start, and rounds won and lost are counted through the core with no wrapper in between.